Writing and reading PNG files spends too much time on row filtering. Each byte on the encoder side goes through one loop that tests the filter set and the left-neighbour condition for every candidate, and the decoder's Average and Paeth paths do the same per-byte checks. Large images make this noticeable. The filtering and unfiltering code should run faster. The bytes produced and decoded must stay exactly the same, so files written before and after are identical. That includes the first pixel's bytes in a row and rows shorter than the pixel distance.

Today `ChoosePngFilter` walks the row once. At every byte it works out `left` and `upperLeft` with an `i >= d` test, then checks each of the four `filterSet` bits before writing that candidate's output. `UnfilterPngRow` does the same for Average and Paeth. `RepeatCount`, which scores each candidate, branches on every byte. `PaethPredictor` is an out-of-line function in this file, built on `std::abs`. None of this is wrong, but the mixed branches and the per-byte call keep the compiler from vectorising anything, and these loops run over every byte of every row.

My approach is to give each candidate filter its own loop, guarded once by its `filterSet` bit. I split each loop that reads a left neighbour at `d`: a short prefix where there is no left neighbour, then the main body with no condition inside it. Sub, Up and Average then become plain elementwise loops the compiler can vectorise. I also want `PaethPredictor` to be inlinable in the hot loop. So I take its definition out of this file, and it has to stay reachable, probably as an inline definition in `imaging/PngObject.h` or the filters header; I still need to check which header gets it. With it gone, `<cstdlib>` is no longer needed here. `<algorithm>` comes in for `std::min`. For `RepeatCount` I OR the two comparisons and add the result, which removes the branch without changing the count. I keep the single loop per filter and don't try to fuse the candidates more cleverly, because separate loops are what let each one vectorise.

The prefix values must match what the old code computed with `left = upperLeft = 0`. Sub gives `c[i]` and Average gives `c[i] - up[i] / 2`. For Paeth with left and upper-left both zero, `p` equals `above`, so `pb` is 0. `pa` and `pc` both equal `above`, so `pa <= pb` holds only when `above` is 0. Then the old function returns `left`, which is 0, the same as `above`. In every other case it returns `above`. So the prefix predictor is simply the byte above, in both directions.

Bounds need care. When `d` is larger than the row, the prefix loop must not run past `n`. In the encoder I clamp `d` to `n` with `std::min`, keeping the existing rule that a non-positive distance means 1. In `UnfilterPngRow`, `d` is not clamped, so I bound the prefix loops with `i < d && i < n`. The main loops start at `d` and do nothing if `d >= n`. Unfiltering Average and Paeth still reads `row[i - d]`, which is already reconstructed, so that dependency stays in place. The split only removes the branch. Up is already a plain loop. `prev` is still overwritten with `cur` after the candidates are built.

Nothing outside this file should need to change beyond where `PaethPredictor` now lives. Any other caller of it must still see a definition, which I should confirm. The BMP and TIFF writer changes alongside are separate changes and do not depend on this.

Tests should show that every filter type, alone and in combination, gives byte-for-byte the same candidate rows and the same choice as before. They should cover distances of 1, 3, 4, 6 and 8, a row shorter than the distance, and an empty row. A round trip through `UnfilterPngRow` for each type should give back the original row. A Paeth case where the byte above is 0 in the first pixel pins down the prefix reasoning. `RepeatCount` should return the same counts on rows with runs and with alternating bytes.